The test helper that sets up an application folder installs only gui and its desktop module. When a test job runs gui as a different user, gui falls back to the PDF/A definition in the source checkout, and that user may be unable to read it. The folder should also hold a copy of the definition that every user can read.

Right now InstallGui copies gui and its desktop module out of the ui directory into appFolder, using overwrite_existing. It sets each copy to 0755 and returns true once both copies succeed. gui expects to find the PDF/A definition beside itself when installed. Since no definition sits there, it reads the one in the checkout, and the job's user may not be able to reach that path. So tests that run gui under another account can fail for reasons that have nothing to do with what they are testing.

I will copy NIMBRA_SOURCE_DIR/data/PDFA_def.ps to appFolder/PDFA_def.ps with overwrite_existing and chmod it to 0644. It is data, not an executable, so 0644 rather than 0755. I will reuse the same ec and return false if either the copy or the chmod fails, which keeps the helper's existing contract. The header comment needs to mention the definition too. A test should check that the file exists in appFolder and can be read by another user. It is probably also worth confirming that nothing else reads the definition from the checkout.